Two computation errors still reach users in English only, even though the app has a Slovenian audience. One is the parameter-count mismatch in checkParameters, and the other is the "conversion needs three columns" check in pretvorbaD96. Both should also carry a Slovenian wording so that Slovenian-speaking users see the failure in their own language. The message content and the conditions that raise them should stay the same.

Right now checkParameters throws a plain ComputationError when PAR.size() differs from n. The message gives both counts. pretvorbaD96 does the same when vhi.koo has fewer than 3 columns. Both messages are English only. The project already has a platform::Bilingual wrapper that attaches a Slovenian text to an exception type, so I'll wrap ComputationError in it at these two throw sites instead of inventing a new mechanism or translating inside the UI. That keeps the type catchable as ComputationError, which I still need to confirm for any handler that catches by type. The conditions stay the same, and so do the English texts. The Slovenian texts need the same numbers: the supplied count and the needed count in the first, the actual column count in the second.

The impossibleScale branch still throws a plain ComputationError built from *why. That text comes from elsewhere, so I leave it alone. A test should feed a wrong-sized Vec and a two-column point set, then check that each throws something catchable as ComputationError whose English and Slovenian messages both contain the right counts.